The save-result header mixes data with presentation. SaveResult is a plain int enum with pinned values, and the header also declares the user-facing text for each result. The writer should report what a save did as data only, with the wording kept with the other document/ text.

Today SaveResult is an unscoped enum on int, with explicit values 0 to 3. saveResultText takes an int and switches over those values, falling back to an empty string for anything else. Because it takes an int, callers can pass any number, and the writer layer owns strings like "FILE MODIFIED" that only the front ends need. I want the writer to describe the outcome and nothing else. So I am making SaveResult an enum class with no pinned values and adding using enum so existing spellings like kFileModified still compile. I am dropping saveResultText from the header and its definition from the writer source, and I am rewording the comments so they describe the results rather than quoting display strings.

The text moves to document/save_messages.hpp. The front end that needs it includes that header. One app file includes writer.hpp, which now looks unneeded there, so I am dropping that include. Any caller still passing an int, or depending on the numeric values, has to be found. That is probably a serialization spot or a test comparing against integers. A test should check that the new message function returns the same four strings as before for each enumerator, since users see them. Although the enum is now scoped, the old empty-string default still applies.